The main frame's source file currently owns the menu handles and the "Choose configuration" submenu logic, so subsystems that only need the shared frame handles or the configuration menu must depend on the whole shell. That coupling should go. Each concern should live with the code it belongs to, and behaviour should stay the same.

Right now this file defines the global menu pointers fileMenu, toolsMenu, optionsMenu, executeMenu, helpMenu, textToolsMenu, compilerToolsMenu and terminalToolsMenu. It also keeps a QPointer to the "Choose configuration" menu, a configurationLabel helper that reads configurationTable[slot].description, and refreshConfigurationItem. That last one relabels the item whose value matches the slot, or does nothing if the menu is gone. The shell header exports the menu pointers and refreshConfigurationItem alongside layout functions, so anything that touches a menu or a configuration label pulls in the shell. I want to move the shared handles into frame/mainframe.h, which the shell header will include, and put configurationLabel and refreshConfigurationItem next to chooseConfiguration in the configuration header.

Once that is done, this file keeps createMenus and newFrame but no longer defines those globals, and it no longer needs QPointer. Still to check: the assignment of configurationMenu inside createMenus now has to reach the pointer in its new home, and each menu definition must end up in exactly one translation unit. A test should relabel a slot while the menu exists and again after it is destroyed, where it should do nothing.